The error messages that QtRecordFile::write gives when the target folder or drive does not exist are hardcoded Chinese. The same holds for other user-visible strings elsewhere in the app. They should go through Qt's translation system so the program can be shown in other languages.

Today, when the folder for m_path does not exist and the caller wants an error, QtRecordFile::write builds its message with QString::fromUtf8. It gives one text when the folder is a root ("这台电脑没有驱动器 %1") and another when it is not ("文件夹 %1 不存在"). The native-separator path goes into %1. Because of fromUtf8, lupdate never sees these strings and no translator can replace them. QtRecordFile is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "RecordFile", which fits the other non-QObject places being converted, such as KeepAwake, AlarmList and RunData. The Chinese source text stays as it is, so with no translator installed the behaviour does not change.

I need to include QCoreApplication here. The .arg(place) call stays after translate, so the placeholder still works in translated text. The root and non-root branches both need to stay. A test should check that, with no translation loaded, a missing folder still produces the exact Chinese message with the native path filled in.